When the server behind a network serial port closes the connection, the dial backup server does not notice. It keeps using a dead port, so every later request fails until the service is restarted. Callers need a way to tell that the port's connection is gone, so they can reconnect. They also need to know whether a failed write still got any bytes out to the device.

The SerialPort base class has Open, Close and IsOpen, and nothing else about the link's health. For a tty, open means usable. For an RFC 2217 port, the server can end the TCP connection while the object still counts as open. Pump then sets ended_, and Write returns kError from then on. I want a virtual Lost() on the base class. By default it returns !IsOpen(), so local ports behave as before. Rfc2217Port overrides it to pump the socket first and then report ended_ or an invalid socket. Callers such as Serve and HangUp can then reconnect, or skip commands that cannot reach anything. LastErrorText() should say why the link is gone, so Pump has to set error_ when it sees the end.

Separately, Write's return code is not enough to decide on a retry. Bytes may have left even when the write failed. A protected last_write_handed_ flag, read through LastWriteHanded(), records this. Each Write clears it at the start and sets it once any send succeeds. The tty writer probably needs the same treatment. Tests should check these cases. A closed peer makes Lost() true, with the error text set. A write that sends part of its data and then fails still reports handed. An early error leaves the flag false.